The program is getting a choice between Japanese and English, but the reports produced when a material data file cannot be used are still fixed English text. A missing file, a folder given instead of the file, an unreadable file, a non-number, a missing item, or an attenuation table or form-factor grid that breaks its rules all give messages that ignore the chosen language. These reports should follow the user's choice like the rest of the interface, with English as the source text. This matters because these messages are often the only explanation a user gets for why a calculation will not start.

Today every report in the material file reader is built from QStringLiteral pieces. The reader class builds its prefix in where() as "%1: item %2 (line %3)". It then appends fragments such as ": an empty item between two commas" or ": reading failed (%1)". checkAttenuation, checkGrid, readMaterial, readMaterialFile and loadMaterialFile build their own messages in the same way. None of these strings pass through Qt's translation system, so an installed translator cannot touch them. lupdate cannot collect them either.

Most of this code is not in a QObject. The reader is a plain class in an anonymous namespace, and the checks are free functions. So QObject::tr is not available. I could call QCoreApplication::translate with a context string at every site, but that repeats the context literal about twenty times and invites typos that split the catalogue. The energy-entry code in the other modules solves the same problem with a small empty class that uses Q_DECLARE_TR_FUNCTIONS. I follow that pattern here with a MaterialFileText class whose context is common::MaterialFile. Every site then becomes MaterialFileText::tr(...) with the same English text as before. Because the source texts do not change, the English output without a translator should stay byte-for-byte what it is now. I keep the class in its own anonymous namespace block, with the same comment the other modules use, so the pattern reads the same everywhere. The macro needs QCoreApplication, and I still need to check whether this file already includes it, as the energy files now do.

Some pieces stay untranslated on purpose for now. The "\n  " separator between candidate paths is layout, not language, and paths and file names go in through arg(). The plural() helper still receives "attenuation row" and "attenuation rows" as plain literals. The translated messages therefore wrap an English count phrase, and I should note that as a follow-up rather than pretend it is covered. The message ": the cumulative weight of row 45 must be positive" hard-codes 45 in the text rather than using GridRows, so a translator must keep that number. The messages are also assembled from a location prefix plus a fragment that starts with ": ". Translators will see fragments, and a language with a different word order can only reorder inside each fragment, not across the prefix.

Placeholders need care. Each tr() text keeps its %1 to %4 markers, and the arg() chains stay attached to the translated string, not to the concatenation. The ternary on blocks inside readMaterial now picks between two translated strings, each with its own arg() already applied. Multi-line literals stay adjacent-literal concatenations inside tr(), so lupdate sees one source string.

Other parts have to change with this. The new strings must be extracted into the translation catalogues under the common::MaterialFile context and given Japanese text. The language switch added to the context menus must install the translator before a file is read. Reports are built at read time, so a report already on screen will not change language when the user switches afterwards.

Tests should pin down that, with no translator installed, each report reads exactly as before, including the arg() substitutions, line numbers and item numbers. That guards against a slipped placeholder or a broken arg() chain. A second test can install a small translator for the common::MaterialFile context and check that, for example, the not-found report and the empty-file report come back translated, while file names and paths stay untouched.